The help text for the "frames" run setting says that with a replay the run ends "at its end". That is vague about whether the replay's last frame is played. Users reading the option list need to know exactly when a replay run stops, so the wording should be precise.

The Settings table pairs each option with a help string. For "frames" the string reads "ends the run after frame N (a replay: at its end)". The setter only stores numberIn(value) into options.lastFrame. The parenthetical tries to say what happens during a replay, but "at its end" leaves open whether the final recorded frame is processed before the run stops. It also reads oddly next to "after frame N". I am changing the text to "after its last frame". That matches the "after" phrasing of the main clause and states that the last frame runs. The setter stays the same.

This is a text-only change. I am not changing behaviour, so the wording has to match what the replay code actually does. I still need to check where the replay path ends the run and confirm that it stops after processing the final recorded frame, not before it. If there is a test that compares the help output, its expected text needs the new phrase.